Crash reports show other modules' debug names only in enciphered form, because every module's data block is read under our build's own password. A library built with a different password needs a way for the program to supply that module's password, so its names come out readable.

Today the lookups know a single password, the one `DebugNamesPassword` returns, and use it for every module's data block. A module built under another password therefore yields unreadable names. The program already has a password-request event that could answer per module. But that event lives in the events layer, which sits above the lookups, so the lookups cannot call it directly without depending upward. I declare a plain function-pointer type, `TDebugPasswordRequest`. It takes the offered password and the `HMODULE` and returns the password to use. A setter lets the events layer register its handler in `EEventsInit` and clear it in `EEventsDone`. That needs `<string>` in this header.

With no handler set, the build's password serves every module, as now. The running module never asks, since it knows its own password. Probably only version-500-and-later blocks ask at all. The pointer should be stored atomically, because crash capture can run on any thread. Tests should pin down three things: without a request, names read under the build password. A foreign module's block uses what the request returns. A returned password that the block's own check refuses leaves the names unreadable.